A device that is trusted but refuses to open a media-sync session is dropped at bind time. It gets no item and never shows up, so it is treated like a device that does not trust this computer. Such a device should be kept and usable, with its storage figures reported as unknown. Only a device that refuses a session with us should stay out.

Today bindItem binds the info object and then calls mediaSync_->Connect with the unique device ID. Any failure from that call returns 2, so the device is rejected. That lumps two cases together. One is a device that refuses media sync but still trusts us. The other is a device that does not trust us at all. finishBind then always calls StartReader. I want bindItem to take the ID first and return 2 if there is none, since the device is not letting us read even its values. If Connect fails, I check whether a whole bracket (connect, pairing, session) still starts. If it does, I keep the device and give its info every AssetMetrics group marked unknown. I also print a line saying the figures are unknown. Checking the bracket is better than guessing from the Connect return code, because it is a direct test of trust.

With no media-sync connection, finishBind should start the reader only when mediaSync_ is connected. The test should cover two devices that both refuse media sync. The trusted one is kept: it gets the next index, all five figures are unknown, and its ID is still readable. The untrusted one returns -1, prints "The device may not trust", and its detach reports an unknown device.